Across the shell, every error-reporting site spells out the main window's procedure identity by hand as name, "Form", "Form1", and sometimes a prefix. One typo in those literals silently mislabels error reports. We want a single shared way to name main-window and startup-module procedures so those labels stay consistent.

In this file, mnuViewArchives_Click builds its ProcedureName inline from three string literals: the procedure name, "Form" and "Form1". The same triple is repeated in the resize, splitter, log-viewer and editing code, each with its own copy of "Form1". Nothing ties these copies together, so one could drift from the others unnoticed. I'll point this file at a shared helper in shell/ProcedureNames.h, mainWindowProcedure, which takes the procedure name and an optional prefix. That is better than a private `where` function in each file, which the phrase tester had until now and is now replacing with its own shared testerProcedure.

Here I only need the include and a one-line replacement. No prefix is passed, so the prefix should remain whatever the three-field form gave before. I should still confirm that the helper's default prefix matches that. A test should check that mainWindowProcedure("mnuViewArchives_Click") gives the same name, kind "Form" and owner "Form1" as before, so error messages read the same.